Long replays are being cut short: the run stops after a fixed number of frames even when the replay has more to play, so a long recording never reaches its end or its final screenshot marks. The same frame limit also seems to apply to ordinary windowed play. A replay should always play to its end, however long it is. The limit should only act as a safety stop for a headless run without a replay that never reaches the main screen. The help text should say so.

Right now the main loop in RunGame is a counted for loop that keeps going while nothing has quit, while frames is below kHeadlessMaxFrames, and while replay.BeforeFrame() agrees. That cap is tested on every run, headless or not and with a replay or not. So a replay longer than the cap is cut off partway, and a windowed session would also stop once it passes that many frames. The constant's name says it was only ever meant for headless runs. Its real job is to stop a headless run without a replay that never gets to the main screen, because such a run otherwise ends only if the game itself quits. I'll turn the loop into a plain while on quit and replay.BeforeFrame(). That way a replay ends only when it runs out, and a windowed session ends only when it quits or its window closes.

Keeping the counter and just guarding it with the headless and no-replay conditions inside the loop header would also work, but it crowds the header. The cap belongs next to the code that already ends a headless run once the main screen is reached. I still need to check where that code lives and make it count frames against kHeadlessMaxFrames, or a stuck headless run would spin forever. I'll add a comment on the constant saying what it bounds, and update the --headless and --replay help text to match. A test should check that a replay longer than the cap plays through to its last frame. It should also check that a headless run without a replay that never reaches the main screen still ends at the cap.